Serializing a node to a text receiver is slower than it needs to be: the tree's text is already UTF-8, yet every piece still goes through a UTF-8 encoder that copies it again. Output should reach the receiver directly, with non-ASCII characters unchanged.

Today `Write` opens a libxml2 save context with `xmlSaveToIO`, passing "UTF-8" plus `XML_SAVE_NO_DECL | XML_SAVE_AS_XML`, and calls `xmlSaveTree`. Naming an encoding makes libxml2 attach a UTF-8 encoding handler to the output buffer. Since the tree is stored as UTF-8, that conversion is an identity transform that only adds a copy before `PassWritten` sees the bytes. I plan to build the output buffer myself with `xmlOutputBufferCreateIO` and no encoder, then dump with `xmlNodeDumpOutput`. It still gets "UTF-8" as the encoding name so that non-ASCII text is written as-is rather than escaped to character references. I don't add formatting or indentation (level 0, format 0). The header switches from xmlsave.h to xmlIO.h.

The save options go away. A single-node dump should not emit a declaration. `XML_SAVE_AS_XML` is different: it forced XML output, and `xmlNodeDumpOutput` probably takes the HTML path when the node's document is an HTML document. That needs a look. I also need to check how a node with a null `doc` behaves. A test should check that non-ASCII text comes through byte-for-byte, that no declaration appears, that markup matches the previous output, and that a failing receiver still makes `Write` return false through `xmlOutputBufferClose`.